The compositor GL helper program fails under ThreadSanitizer builds. Its rendering work completes and it writes its frames, but when the application shuts down, TSan aborts while the OpenGL driver, which it is told to ignore, is being unloaded. The result is a spurious failure for anything that runs the helper. Sanitized runs should exit with the helper's real return code, while normal builds keep their current behaviour.

Right now main does everything inline. It creates the QGuiApplication, checks that there are at least three arguments, and then builds the FramePool, the VulkanCompositor and the OverlayManager as locals in the same scope. It runs the scene and returns a status code. The crash under TSan comes from normal process teardown, when the GL driver gets unloaded. So I need a way to skip that teardown, and I need to do it only after all of our own objects are destroyed, so that their destructors still run and are still checked by the sanitizer. I'll move the pool, compositor, overlay manager and frame-writing work into a run function in an anonymous namespace, taking outDir and imagePath. When run returns, all of its locals are already gone.

In main, under __SANITIZE_THREAD__, I then call fflush(nullptr) so that stderr and stdout output, and any stdio-buffered files, is not lost, and after that std::_Exit(rc). This needs <cstdlib>. QGuiApplication is deliberately left undestroyed on that path. Other builds still return rc normally. Clang may not define __SANITIZE_THREAD__, so whether Clang TSan builds set it probably needs a look. A test should check that the sanitized helper exits with the code run produced, such as 0 or 5, and does not abort.